The cycle accounting in the routine at $DD20 is less exact than it can be. Several JSR calls are folded into estimated blocks and use the watched macros, even though the call sites fall on known instruction boundaries. The block at $DD53 charges a flat 20 cycles whether or not BCS skips the negation. I want each pinned call site charged and dispatched as an exact, unwatched call, and the $DD53 block charged per path. Cycle totals should then match the real instruction stream, and the watched markers should flag only blocks that really are estimates.

Right now the routine mixes two kinds of charge. Some blocks are pinned: an exact sum under a plain ZV_BLOCK or ZV_CHARGE, then ZV_JSR. Others are marked "est." and go through ZV_JSR_WATCH or ZV_BLOCK_WATCH. At $DD48 the comment sums LDA, EOR, STA, LDY and the JSR to $DE07 as one estimated 20-cycle block, and the call itself is watched. $DDD0 does the same with the JSR to $E309, and $DDD7 is marked est. with a watched JSR. At markers, a ZV_BLOCK_WATCH(6) is followed by three watched JSRs with a bare 6-cycle charge before each of the second and third.

These call sites are not really uncertain. The JSR addresses ($DD50, $DDD4, $DDD7, $DDF9, $DDFC, $DDFF) and the labels after them (wrong_way at $DD53, steer at $DDD7, sound at $DE02) fix where each instruction starts and ends. So each JSR can be charged as its own 6 cycles and dispatched with plain ZV_JSR, and the markers block becomes an addressed ZV_BLOCK(0x00DDF9, 6). The watched forms are probably meant to draw attention to sites whose charges are still guesses. Leaving them on pinned calls only adds noise and hides the sites that still need checking. The $DD48 and $DDD0 lead-in sequences keep their est. label, now summed without the JSR (14 and 4), because I am only pinning the call, not claiming more about those blocks.

The one real accounting error is at $DD53. LDA $0BE1 (4), SEC (2), SBC $109D (4), BCS (2), EOR #$FF (2), INC A (2), CMP #$60 (2) and BCC (2) add up to 20. That holds only when BCS falls through into the negation. When carry is set, the branch is taken and costs one more cycle, and EOR and INC never run, so the path is 17. The flat charge overcharges that path by 3.

I could keep a 20-cycle block and subtract on the taken path, but the file already uses a base-plus-branch shape elsewhere. So I charge the common 16 cycles up front and add the path cost inside the existing if on flag_c: ZV_CHARGE(4) where the negation runs, and zv_cycle for the extra taken-branch cycle in a new else. The comment loses its est. marker and states both totals.

Most totals do not move. $DD48 plus its JSR is still 20, $DDD0 plus its JSR is still 10, and the markers sequence is still three charges of 6. Only the carry-set path through $DD53 changes, from 20 to 17. The branch at $DD53 tests the carry left by SBC, so I need to keep the charge on the same flag_c test the code already uses, not a fresh check. Other files in this area are being moved toward est. markers and watched macros where their sequences really are guesses, so this routine should follow the same rule. I still need a look at whether anything else keys off these call sites being watched.

A test should run the routine with direction values that make SBC both borrow and not borrow. It should check that the $DD53 segment costs 20 and 17 cycles on the two paths. It should check that the cycle totals through $DD48, refetch/steer and markers are the same as before. It should also check that no watch records come from the call sites now pinned.